When a file in the recent files menu no longer exists, picking it is destructive today. An "Error opening file!" dialog pops up, the window title switches to the missing path, and the view is emptied, so the file the user was reading is lost. The entry is removed from the list, and that should stay. What should change: the file being read stays on screen with its title, no dialog appears, and the status line says why the file could not be opened, e.g. "Cannot open <path>: No such file or directory". A following Open that is cancelled must also keep the shown file.

Today OpenRecentFile looks the entry up in shownFile_.RecentFiles() and passes it to OpenChosenFile, which treats it like a path picked in the Open dialog. For a missing file the test pins down the result: one error through dialogs, with the text "Error opening file!" and the title "Error". The window title names the missing path b, and the view is left with a single empty line. The entry does leave the list (c, then a) and stays gone in a fresh TForm1, which is right. The rest is wrong: a stale menu entry costs the user the file they had open, and a modal error is heavy for something the menu can fix by itself.

I am making OpenRecentFile call shownFile_.OpenRecent(index), so the recent case is handled apart from the dialog path. Failures there go out through the notice hook to ShowNotice and the status line, not through openFailed. OpenDialog1.FileName is updated only through the opened hook, after a file actually opens. That matters because a cancelled Open afterwards would otherwise read the path that just failed, not the file on screen.

The test has to show that nothing visible changed. A new helper, ShownCharacters, takes every character the view holds from Memo1.Text(), over the full CellCount. I capture it before deleting b and compare it afterwards. Then I check that dialogs.errors is empty and that StatusPanel has the exact text "Cannot open " + b + ": No such file or directory". The title must still end in c, and the list must still drop b here and in the next start. Last, I trigger Open2 with a cancelled answer (std::nullopt) and assert that there is still no error and the characters are unchanged.